The password field on the main form accepts only 15 characters. A longer SQL Server login password gets cut off silently, so the connection fails with no clear reason. The field should take passwords as long as SQL Server permits for a login.

Right now txtSifre in FrmAnaform::buildControls is a password-echo QLineEdit capped with setMaxLength(15). QLineEdit truncates typed or pasted text at that limit and gives no feedback. A user whose SQL Server login password is longer than 15 characters ends up sending a truncated password and gets a login failure that looks like a wrong password. The 15 looks like an arbitrary form-design number, not a real constraint. I'll raise the cap to 128, which is the SQL Server login password maximum. I'll keep that value in a named constant in the anonymous namespace next to kKlasorSec, with a short comment on why it's that value, rather than leave another magic number inline.

I still need to check the code downstream of the field. Anything that stores the password, builds the connection string, or persists settings might have its own 15-character assumption, such as a fixed buffer or a column width, and that would truncate it again. A test should set a password longer than 15 characters, for example 128, and confirm txtSifre->text() keeps all of it. It should also confirm that a 129th character is rejected.